Two tests in the fit test suite focus the decimal field the same way. Each calls setFocus with a mouse reason, and if that doesn't take, as on a headless Wayland compositor with no seat, each sends the field a FocusIn event by hand. The explanatory comment sits above only one of the copies. Keeping the two in step is error-prone, and any later test needing a click-like focus would grow a third copy. I'd like that focusing to live in one documented place that tests share. The include list should also be back in alphabetical order.

Right now, the test that switches to ID_TYPE_DOUBLE and types "3.14" gives IDC_DECIMAL_EDIT focus inline. It calls setFocus(Qt::MouseFocusReason), checks hasFocus(), and on failure builds a QFocusEvent of type FocusIn with the mouse reason and delivers it with QCoreApplication::sendEvent. The next test, which types forty nines and compares the font before and after, repeats those same lines without the comment. The fallback exists because a headless Wayland compositor grants no window the keyboard. So setFocus alone can leave the field unfocused, and the keystrokes that follow would go nowhere useful.

I'll pull this into a static helper on FitTest that takes a FieldEdit by reference, and move the comment onto it so the reason is stated once. A static member fits because it touches no fixture state, only the field it's given. Passing a reference rather than a pointer says the field must exist. Callers already hold a pointer from Q().Form().Field(...), so they dereference at the call. I'm placing it with the other helpers such as VerifyLabelShows, outside the private slots section. A function declared under private slots would be run by QtTest as a test case, and a parameterised one wouldn't make sense there.

Behaviour has to stay exactly the same. The field still gets the real setFocus first. The synthetic event is sent only when hasFocus() stays false, and it carries Qt::MouseFocusReason, since FieldEdit may respond differently to a click-style focus than to a tab. I'm not changing when or whether the fallback fires, only where the code lives.

The include order fix is cosmetic: QLineEdit moves up alphabetically between QLabel and QMenu. No new test is needed. The two existing tests still set up the same preconditions and make the same assertions, the hex text "40091EB851EB851F" and the unchanged forty-nine text. They should keep passing both with a seat and under a headless compositor.